Undo-base sharing with the saved text is messy. The code that gives the base its own copy appears in more than one place. Sharing is decided in more than one place too, and each time it rescans the whole text with strlen. On large scenes that rescan costs a full pass. Sharing should be decided in one spot, with no redundant scans.

Right now, splice_base copies a shared undo base inline with text_dup_n, and session_set_saved_text does so only where the saved text is the lent block, each resetting undo_base_room and clearing undo_base_shared. session_share_base is public, and session_run_edit calls it after any op that replaces_scene. It also runs a strlen over saved_text to compare against undo_base_length, and editor_open_file runs its own strlen guard before taking the file text as the form. I want one session_base_own helper that does the unsharing, used by both callers and declared in the internal header. session_share_base then becomes static and is called only from session_set_saved_form. There the form was just written from the scene, so the stamp and snapshot checks are enough and the length scan can go.

I still need to look at how open and new reach session_set_saved_form now that session_run_edit no longer shares afterwards. If that happens while editing is above zero, the share is skipped and the base probably stays a separate copy. Dropping the strlen guard in open relies on scene_unsaved rejecting text with an embedded NUL, which is probably the case. The existing open test with '\0' cases should pin that down, and a test should check that the first edit after open still copies the base and leaves the saved text intact. The benchmark note about edits MiB needs to be rewritten to fit.